The GUI "road" tests for format recovery, deleted-file recovery and lost-partition recovery each carry their own copy of the same scaffolding. That includes opening the wizard sheet in a fixed-size frame, unpacking an xz fixture image, pointing the disk environment variables at it, the screenshot folder, waiting for a modal dialog, clicking a device row, ticking the first folder and driving the save dialogs. The copies have already begun to drift in small ways, such as which variables teardown clears. I want one shared fixture that all three suites build on, so that a fix or a new road test only touches one place. The tests must behave exactly as they do today.

Right now the format road test file defines its own ScreenshotFolder, a polling WhenModal template, and a FormatRoadGui fixture deriving straight from ::testing::Test. That fixture owns the temp dir, the FrameStandIn, the RecordingHost, the controller and the sheet. It also has Unpack, UseImage, Open, ClickRow, CheckEverything and SaveTo. The deleted-file and partition files hold near-identical copies, and they differ only in details. The partition teardown clears SALVIX_DISKS but not SALVIX_DRIVES. WhenModal's comment also differs between the copies. That is the kind of slow drift I want to stop.

I'm moving the common part into a wizardtest namespace with a RoadGui base fixture. Its TearDown resets the sheet, clears both SALVIX_DISKS and SALVIX_DRIVES, and unloads the language bundle. It also provides Unpack, UseImage, OpenSheet, a ClickRow that takes the device list, a CheckFirstFolder helper and a SaveTo routine. The frame, host, controller, sheet and the files, savePage and resultPage pointers become base members. ScreenshotFolder and WhenModal move there as free functions. Each file keeps short using-declarations for them so the test bodies don't change.

I'm not going for a pure free-function library because the helpers all share the same state: the sheet, the frame and the page pointers. A fixture base fits gtest, and the per-road fixtures only add their own page pointers plus any road-specific setup or teardown. In FormatRoadGui, Open calls OpenSheet under ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the helper still stops the caller. Afterwards it only casts and checks devices and partitions. ClickRow forwards the device list to the base version. CheckEverything becomes CheckFirstFolder(false). I still need to confirm that the false flag reproduces the current behaviour: click the first child's state box and wait for checkedFiles to exceed zero. TearDown calls RoadGui::TearDown first and then resets m_manuallySelectHistoricalPartitions, so that setting is still cleared alongside the base cleanup.

There is one subtle edge case. UseImage gains an asDriveC parameter, because the format and deleted roads map the image to drive C while the partition road only sets SALVIX_DISKS. I need to check which default I pick. The format test calls UseImage(image) unchanged, so if the default is true it keeps setting SALVIX_DRIVES as before. The partition file's call sites must then pass false explicitly, or its behaviour changes. Clearing SALVIX_DRIVES in the shared teardown is harmless for the partition road, since it just leaves it empty. The OpenSheet sequence has to stay byte-for-byte the same as before: frame fixed at 1000 by 700, Create with 1314, geometry set, and waiting for the window to be exposed.

The new support source must be added to the test target in the build files. Its header has to declare everything the three files now use, and those files need to include it. Probably some includes in each test file become unused once the helpers are gone. I'll check that before deleting them, since the test bodies may still need several of them directly.

There is no new behaviour to test here. The pin is that the three existing road suites still pass unchanged: recovered file names and SHA-256 sums still match the fixture manifests, the save path and result dialogs still appear, and screenshots still land in the same folder. Running each suite on its own and all together also checks that teardown leaves no environment or settings state behind between tests.